If a skin file stops loading between the moment the title screen lists it and the moment the player picks it, the game should keep the skin that was already active. The label, the selected index and the preview must stay on the working skin, not end up broken or out of step.

The title screen already checks each file in the Skins folder once, and offers only those that load as skins in SkinFiles. That is why "Gut.bmp" is offered and the text file, the broken bmp and the wrongly sized "klein.bmp" are not. The choice itself is a second moment, though. The file can be replaced or damaged after it was listed, and the selection code probably loads it again and then updates SkinIndex and Label2 without checking the result. I want choosing to load the new skin first and commit SkinIndex, the label and the preview only when that load succeeds. Filtering again at selection time alone would not help, because the list is already built.

For the test I add a second valid skin, "Zweit.bmp", so the list holds two entries. Then I overwrite it with broken data, open the skin menu, select row 1 in File2 and confirm with Command2. SkinIndex must stay 0, Label2 must still read "Skin:Gut", and the centre of Image5 must still be red.